In the analysis report dialogs, the "Représentation graphique" option is greyed out: OK can only ever open a printed report's preview. Users want that option to work, so that OK opens a chart window of the chosen period and categories instead of a table.

Today TfDialogueEtat::imprime runs prepareEtat inside ExecuteCommande, then builds a TfApercuEtat on the stack and executes it. The base class is hard-wired to a report preview, so a dialog that wants to show a chart has no hook to do so. I'll add a virtual prepareResultat that returns the window to show as a std::unique_ptr<TfAncModale>. By default it wraps prepareEtat's report in a TfApercuEtat parented to the dialog. imprime then executes whatever comes back, and only when both the command succeeded and a window exists. I'm choosing this over a "graphique" flag in the base class because it keeps the base free of chart knowledge. It also lets a chart-only dialog leave prepareEtat at a new default of nullopt.

The window is now built inside the command lambda rather than after it. That is probably fine, since building the window shouldn't touch the database, but it needs a look. TfEtatAnalyse will override prepareResultat. It also needs the period checks and effective dates pulled out so that the table path and the chart path share them. Tests should check that a refused check opens nothing, that a failed command opens nothing, and that a checked rbGraphique opens a TfGraphique rather than the preview.